When a line's observed values cannot all be fitted, the inversion results mislead. Zero or negative amplitudes, or zero time-domain values on a plain logarithmic scale, are dropped without a word. A run left with no usable datum reports a misfit of 0, which reads as a perfect fit, and is treated as a success. Only values that actually take part in the run should count toward the "nothing to invert" check. The outcome should say how many observed values were left out. A run whose misfit is not a number should fail, not pass for a perfect result.

Today `RunMisfit` returns 0.0 when the summed weights `den` come to zero, so a run with no usable datum looks like a perfect fit. `RunPseudo2DInversion` then reports "Inversion complete" with that misfit. The last check beforehand is `NothingToInvertReason(line.Soundings)`, and it looks only at the soundings. Values that are switched off, have zero weight, or cannot be taken on the fitted scale (non-positive amplitudes, zero time-domain values on the plain logarithm) can still pass that check. The run then fits nothing.

I fix this in two places. First, `NothingToInvertReason` now takes the whole line, so it can pick the scale from `TimeDomain` and count only values that take part and are fittable. Second, `RunMisfit` returns a quiet NaN instead of 0 when there is no datum, so "no misfit" can no longer be read as a perfect one. After the engine finishes, a run that is still `ok` and was `prepared` but has a non-finite `FinalMisfit` becomes a failure with `NoMisfitText`. Checking this once at the end is simpler than guarding every path that sets `FinalMisfit`. `writeBack` still runs for a prepared run, so I need to make sure the failed run doesn't leave a misleading section. The wrapper in the other file undoes Born runs; pseudo-2D probably needs the same look.

The engine resets `LeftOutValues` to 0 at the start, as it does with `KeptIteration` and `FinalMisfit`. Every success status (stop reason, limit note, or completion) gets "; " plus `LeftOutText` appended when the count is above zero. The failure text stays plain. Whatever code drops the unfittable values has to increment `LeftOutValues`; I still need to confirm where that happens for pseudo-2D. All three callers must switch to the line-taking form of `NothingToInvertReason`. Born also has to compute its LinLog and gate constants before building the geometry, so the fitted scale is known when values are placed on the mesh. The result struct gains `LeftOut` for both engines.

Tests should pin down several cases. A line whose only nonzero amplitudes are negative is refused. A time-domain line with a LinLog constant accepts zeros, since on that scale every number is fittable. Zero-weight or disabled channels don't count toward the check. An all-dropped dataset gives a NaN misfit and a failed run, never "complete". A mixed dataset reports the left-out count in its status.